The mode numbers are described in several places that are kept in step by hand: the factory's lines, the extra-mode list, the start-up set and the game test's hard-coded list of modes the real factory builds. Adding or moving a screen means editing each one, and nothing notices if they disagree. The order in which the start-up set asks for modes also matters, because each mode's constructor loads and reports in that order, yet no test checks it. I want a single description of the modes that the rest follows, with tests that hold the factory to it and fix the start-up order.

Today the game test checks the real factory against a literal set: 1, 2, 3, 4, the backlog, select-message and print-message numbers, then 32, 12, 15, 16, 17, 18, 20, 23, 27, 40, 5, 6, 13 and 8. The extra modes have their own private array in the extra-mode list, and the factory table sits in its own file. Each copy states the same facts, so any of them can fall out of step. The literal in the test would keep passing even after the mode rows changed under it.

The fix is to keep each mode's facts in one row table in modebase/modenumbers.h: its number, its maker, where it sits in the start-up set, and whether it is an extra. The factory is checked against those rows when it compiles, and the extra-mode list reads modenumber::kExtraModes instead of its own array, so that array goes away. With that in place, the test builds its expected set from modenumber::kModeRows. It takes a row when the factory makes it (Maker::kFactory), when it has a start-up place (created.first > 0), and when it is either not an extra or is kPrintMovie, the only extra the default list turns on. Then it compares that set against every number below kModeCount. It still checks that the backlog accessor returns mode 7.

Order needs its own test. To see every request, including ones that make nothing, I give ModeGame an onMakeMode callback that MakeMode calls before it looks up its classes. The test builds the game with no classes, so every try reaches MakeMode. It also writes a game list that sets each extra mode's "IsDefault" to "1", so every extra that has a start-up place is asked for.

Checking the recorded requests only against kCreationOrder would be circular, because any reordering of that table would still pass. So I also write the expected start as a literal sequence: 1, 2, 4, 3, 12, 10, 22, 35, 7, 14, 9, 13, 32, 27, 31, 30, 27, 29, 33, 34, 24, 45, 15, 16, 17, 20, 18, 8, 23, 5, 6, 40. That way, changing the start-up order means changing the test on purpose.

A few cases in that sequence are easy to lose. Mode 27 appears twice. Modes 14 and 30 are asked for even though they have no class. The movie selections are never asked for. The check compares only the leading entries, after an ASSERT_GE on the length, so a screen added later can take a place after these without breaking it. The test file also needs the extramodes.h and modenumbers.h includes.

The tests should therefore pin three things: the real factory builds exactly the set the rows describe, the requests match the creation order in full, and the first 32 requests match the literal sequence. I still need to check that the reordered factory table and the rows agree for the second select-place maker, and that the compile-time check really rejects a factory line that has no matching row.